When the working copy of a list file cannot be written, for example because the host's user may not write to the data folder, the list loader falls back to reading the data file a second time. The copy step has already read and checked those bytes. This doubles the I/O. It also leaves a window in which a writer can change the file between the check and the decode. In that case the loader should decode the list from the bytes the copy step already read and checked, opening the data file only once.

Today the copy step reads the data file and checks it before it tries to write the copy beside it. When the write is refused, `CopyRightFile` only reports failure and the loader goes back to the data file and reads it again itself. The test hook's comment says so: copies refused, the loader then reads the data file itself. That second read is wasted work, and it is a second chance to meet a writer in the middle of rewriting the file. If that happens, what gets decoded is not what was checked. The copy step already holds a checked image of the file. So the fix is to let `CopyRightFile` hand that image back to its caller, as the other test now does with `CopyRightFile(strPath, m_image)`, and have the loader decode from it when the copy cannot be written. Retrying the read in the loader would still leave two reads.

The right-file code probably now lives under `datafile/WorkingCopy.h` rather than `catalogue/RightFile.h`, so this test's include has to follow. The `RefuseCopies` hook keeps refusing `CopyFile` with `OS_ERROR_ACCESS_DENIED`. It also needs to count `OpenFile` calls on the exact data path. It must not count opens of the `_` copy path or other files, so it matches against a stored string that the test sets and resets along with the counter.

The new test writes a list with ids 9 and 5, installs the hook, and loads. It should pin down four things. The load succeeds and returns 1. The map holds {5, 9} in that order. The data file is opened exactly once. The log still ends with "[Info]|CopyRightFile Failed!" followed by "[Info]|strVlfFileName:" and the path. That way the refusal stays visible in the log even though loading goes on from the copy step's read.